Hueing a picture is a second pass over every pixel after the file's 16-bit colours have already been converted to 32-bit. When many hued pictures are drawn, that pass is noticeable. Decoders that already look up each stored colour should be able to give the hued colour right there, so hueing costs next to nothing. The per-pixel path should also get cheaper. Both paths must give the same colours.

Today HueTable keeps the hue's 32 colours as ready 32-bit pixels in m_ramp, and applyRow walks a row, turning each pixel into its hued colour. That still happens after the decoder has turned each 16-bit colour into a QRgb, so every pixel is touched twice. Speeding up the row loop alone can't remove the second pass. What removes it is a table indexed by the stored colour without bit 15, 0x8000 entries, that the decoder uses in place of its plain conversion. I'll expose that as a free function, huedColorTable, returning a QVector, which also means this header needs QVector. Transparency stays with the decoder: entry 0 is just opaque black, the same as a ramp's 0. The decoder still has to keep its own rule for which stored value means transparent.

For the per-pixel path I'll add m_byRed, 256 entries mapping an 8-bit red value to its ramp colour. That way the lookup no longer computes the channel level for each pixel. I'll split the work into fullPixel and partialPixel and template applyPixels on the mode, so the mode check is not repeated per pixel. The test should pin that, in both Full and Partial mode, every one of the 0x8000 table entries equals HueTable::apply on color16ToRgb of that colour.